Account balances in the grids show up as plain signed money values. A balance should instead read as a positive amount tagged with which side it is on, like "1.234,50 (A)" or "12,50 (B)", and as "0,00" when it rounds to zero. It must still sort and align as a number.

In this file the grid text helper, gridMetni, switches on the GridBicim value and sends money columns to paraBicim or paraTLBicim. The sayisal predicate marks which formats count as numeric, probably for right alignment and numeric sorting. A balance column has no format of its own, so it can only show a signed number. The account list computes xbakiye as payments minus debts, which is exactly the value that needs the (A)/(B) form. I'm adding a Bakiye value to the enum and a bakiyeBicim helper next to paraBicim. That helper prints the absolute value with the suffix and returns the plain zero form when the rounded Para is zero.

In this file that means two things. gridMetni gets a case that calls bakiyeBicim, and sayisal includes Bakiye, so balances still behave as numbers even though their text has a suffix. I'm not tacking the suffix onto the Para case, because ordinary money columns must keep their plain form. Tests should check that 1234.5 gives "1.234,50 (A)", that -12.5 gives "12,50 (B)", and that a tiny value that rounds to zero gives "0,00" with no suffix. The column that uses the new format still needs to be set to Bakiye somewhere.